The HTML report's SVG pictures and the PDF's drawings each keep their own copy of the pin and clock-box measures, so the two formats can quietly drift apart. The clock boxes should also be more compact. Disabled ("off") items are hard to read in both light and dark themes. I want one set of measures that both formats share, and a more readable "off" colour.

Right now this HTML report file defines its own file-local constexpr ints for pin width, height and gap, the port label, and the clock box width, height, column and row. The PDF writer has a second copy of the same numbers as doubles. They agree only because someone typed them twice. I'll move one set into the shared report header as inline constexpr ints in a small picture namespace, and pull them in here with a using-directive. I'm doing that rather than making the PDF side include this file's values or keeping doubles, because the SVG wants whole CSS pixels. The change to shared values also narrows the clock boxes: width 176, column 196, row 52. Both formats pick those up at once.

The catch is on the PDF side. Its arithmetic becomes integer arithmetic, and it has to be converted to double where QSizeF is built in PictureSize. That's harmless, since every term is a whole number. Separately, the --off colour in the CSS is too faint. I'll make it darker in the light scheme and lighter in the dark scheme so it stands out better. A test should check that the HTML and PDF reports still build, and that two runs give identical bytes in each format. Probably worth checking too that the clock tree SVG's dimensions follow the new measures.